The C++ sources no longer match one formatting style. Some places put a switch case and its return on one line. Some run past the column limit or leave a lambda argument hanging in a call. Others wrap expressions that would fit on one line. The code should be reformatted to the project's clang-format style with no change in behaviour, so that later diffs show only real edits.

In this file there are three spots that differ from what the formatter produces. The report assignment in RunControl sits on the same line as its `if` and runs long. Bus::Apply writes each `case ControlVerb::k...: return ...;` on a single line. Bus::Command passes its lambda inline to RunControl, with `report` trailing after it. I am putting the statement under its `if`, giving each case label and its return their own lines, and breaking the RunControl call so its arguments start on a fresh line. Other files get the same treatment: FaultName's switch, the ModuleLine::Command lambda, array initializers split one element per line, and some expressions pulled back onto a single line. So the change is one pass over the whole project, not a hand edit here.

Nothing here can change what the code does. The kDone lookup, the verb-to-call mapping in Apply, and the `return false` after the switch all stay as they are. Existing tests should pass unchanged, so no new test is needed. A format check in CI would keep the code from drifting again, but whether one exists still needs a look.